With the editor open, the audio path feeds samples to the waveform display, and that feed can allocate memory and take a lock on the audio thread. The clearest case is the first full block replacing the display's short starting block of zeros. Processing audio should allocate nothing, even with an editor attached, while the display still receives every block. Allocation and locking on the audio thread risk dropouts in a host.

Today WaveformPanel::pushSamples runs on the audio side. It takes samplesLock_, and whenever the block length differs from sampleCount_ it calls resizeFloats. The panel starts with 16 zeros, so the first real block of decimated samples has a new length and allocates on the audio thread. Every push also takes the mutex. The existing allocation test in this file only covers the path without an editor, so it never catches this.

I'm replacing the lock and the resize with buffers sized up front. The constructor reserves room for kBlockLength floats in the kept buffer and in three exchange buffers. pushSamples writes into the one the audio side owns, and the window thread's animate tick takes the finished block. Because the hand-off now waits for that tick, any test reading the display has to call animate before snapshotSamples.

The new test creates the client, calls reset(44100, 512, 1, 1) and ensureGraphics, and runs 40 blocks of 512 through processAudio while counting allocations. By the test's own comment, that is eight blocks of 295 decimated samples. It expects zero allocations. It then animates the panel, snapshots, and checks drawSamples has 295 entries, which proves the feed actually reached the display rather than passing only because nothing happened. It needs the gui.h, waveformpanel.h and vector includes.